The purge tests each carry their own copy of the step that strips the movement count from stock balances before comparing them. The support header also lives under the purge folder. The helper should be shared once and the support moved beside the other test support, so copies don't drift.

Right now the ODBC purge test defines an inline lambda, sinConteo, that zeroes `movimientos` on every `demodb::SaldoStock` before comparing balances from before and after. The property test has a free function that does the same thing. A purge changes that count by design, so every test that compares balances has to drop it, and each one has written its own version. I'll put one declaration, SinConteo, in the purge support header and its definition next to InsertarMov in the support source. Both tests then call it instead of keeping private copies.

I'm also moving the support from purge/apoyo_purga.h to apoyo/purga.h, next to the system support it builds on. Its base include becomes apoyo/sistema.h. Every purge test file has to switch its include, and the include order shifts in the files that also pull in app/desatendido.h. The comparisons stay the same as before. The existing tests pin them, so they should still pass unchanged.